Two font buttons build the font dialog's starting values from the rich text selection by hand, field by field, and write each field back the same way: the rule viewer's SSCommand3 and the work area's SSCommand8. The two copies can drift apart. I want one shared way to read a selection into the font dialog and apply the result back, with the behaviour each button has today.

Today PrivRule::SSCommand3_Click fills a FontChoice from RText2's sel* getters. A mixed name or size falls back to the box's font(). Mixed bold, italic, underline or strikethrough reads as off, and a mixed colour reads as 0. If the dialog accepts, it calls seven setters. WorkArea1::SSCommand8_Click repeats the same code, with one difference: when FontSelectLength is zero it takes name, size and styles from the box's own font. Its colour still comes from the selection either way. I will put the read and the write on RichTextBox as selFontChoice and applySelFontChoice. Then each caller keeps only its own rule. WorkArea1 overwrites choice.font with font() when nothing is selected, so its current behaviour stays. The rich text box header must include Dialogs.h for FontChoice.

The order of the setters can change, but each one sets a separate attribute, so this should not matter. The viewer still never writes the section's document.

Tests should pin down three things:
- a mixed name or size reads as the box's font,
- a mixed style reads as off,
- an empty selection in WorkArea1 starts the dialog from the editor's font but the selection's colour.

While at it, the openSpec helper can move from ReferenceViewTest into the shared hub fixture, so other tests can open a specification the way a user does.